The bare start-up benchmark's curl variant only calls curl_global_init with default flags. That may not match how pallimo's main actually sets up libcurl, so the measurement might not reflect the real start-up cost. The curl build should initialise libcurl the same way pallimo does.

Right now this bare QMainWindow benchmark, with its four-tab QTabWidget, has BARE_WITH_CURL guards in two places. One guard includes curl/curl.h and the other calls curl_global_init(CURL_GLOBAL_DEFAULT) before QApplication is constructed. The header comment says this is done "as pallimo's main does". That claim is only as true as this one inline call. If pallimo's own initialisation does more, or does it differently, this file drifts and nothing catches it. Other bare benchmarks probably need the same step too, and copying the #ifdef into each one makes them drift apart.

I'm moving that step into a shared header, bench/gui/bare_curl.h, which exposes InitCurlAsPallimoDoes(). The header owns the BARE_WITH_CURL switch, so this file calls the function without any guard. In the non-curl build the function has to be a no-op. The call has to stay ahead of QApplication so the ordering stays the same. The build files still need a look to make sure the header is on the include path for both variants. A test should check that both variants build, and that the curl one actually links and initialises libcurl.